The test certificate helper creates its temporary CA bundle with mkstemp and closes it through unistd.h. Those are POSIX-only, so the testkit cannot build on systems without them. This fits a wider effort to move the code off POSIX calls. The bundle should still be a fresh, unique file that the tests can point at, and it should be cleaned up when the certificates go away.

At present WriteTemporaryPemFile builds a pattern ending in XXXXXX under the temp directory. It calls mkstemp, closes the descriptor, and then reopens the name with an ofstream to write the PEM. The path comes back through string(), and the destructor removes that single file. Close comes from unistd.h, and mkstemp from stdlib.h. Building the path with string() can also mangle non-ASCII temp paths on some platforms. The TempFolder code already needs a portable way to make a unique folder. It will get a MakeUniqueFolder(stem) that creates a randomly named directory with create_directory and retries when the name is taken. Rather than writing a second, file-level version of that, I reuse it here. I create a "launcher-test-ca-" folder, write ca.pem inside it, and return the path through platform::Utf8FromPath. A file can't be created exclusively through ofstream alone, but a folder created exclusively makes any name inside it private to this run.

Because of that, the cleanup changes as well. The destructor converts caBundlePath_ back with platform::PathFromUtf8 and calls remove_all on its parent_path, so the folder goes along with the file. This is only correct while the bundle is the sole content of its own folder, and a comment should say so. The existing write check on the stream stays in place. A test should confirm that the bundle path exists and holds the PEM, that two instances get distinct folders, and that after destruction the containing folder is gone.